The 90-number board on the main window cannot be used from the keyboard. Tab does not reach the numbers, so a keyboard user cannot pick or unpick them and cannot see the count the status bar gives for a number under the pointer. The board should take a single Tab stop. Inside it, the arrow keys should move among the numbers in their rows and columns, and the space bar should pick and unpick a number as a click does. The status bar should report the focused number as it does on hover.

At present every TFlatSpeedButton on the board is created straight on the area, with no keyboard handling. Picking happens only through OnClick, and the status-bar count comes from OnMouseEnter. If I gave all 90 buttons normal tab focus, reaching the command buttons would take 90 Tab presses. So I want a roving focus. The board keeps one current number, held in a new corrente_ member. That one button gets StrongFocus, and every other button gets ClickFocus, so a click still focuses it. When focus moves, the policy moves with it. An eventFilter on the buttons handles the arrows through a SpostaFuoco helper, which steps by column and row over the ten-wide grid and stops at its edges. A NumeroCorrente helper sets the new current number and shows its hint, reusing FlatSpeedButton1MouseEnter.

The button class still needs a look. It needs space-bar press and release that go through the same path as a mouse release, and it must drop a held space without clicking when focus leaves. After a keyboard click the count has to be shown again, because the pick changes it. The focus ring around the first row and first column would be clipped, so the board goes into an inset container. The combo box and the command buttons also get the filter, probably so that Tab from them lands back on the current number. Tests should pin down a single Tab stop on the board, the arrow moves and their edges, space toggling a pick, and the status text following the focus.